Loading a skin whose options text has very long PARENTCLASS chains is far too slow. Each section walks its whole ancestry anew, so thousands of chained sections cost time that grows with the square of their number. Inheritance also has no depth limit. It should be capped at 100 steps, for the options keys and for image look-ups alike, and loops should still end cleanly. Shares and transparencies outside 0..100 should be clamped. A bad integer in [GLOBALINFO] should give a clear error naming the offending text. Section look-ups after loading should be fast.

Today `LoadGeneralData` calls `ReadSection` once per section by name. Each call builds an `InheritedReader`, which follows PARENTCLASS from the first section of that name. It stops at a missing or "?" parent, at a parent naming the current section, or at a section already in its chain. Every key then scans that chain. Integer keys skip -1 and follow the chain only when marked `Inherited`. Text keys skip "?". The chain is rebuilt for every section, so a long chain is walked once per member. That is quadratic, and nothing bounds the depth.

I want each section's answer derived from its parent's answer. I plan a resolver built once over all sections. For every inherited key (the marked integer keys, then every text key, in that order) it stores which section supplies the value and how far up that section is. The parent is resolved before the child, so each section costs one step per key. A section states a key by the same rules the reader used: an integer other than -1, or text other than "?". The old code worked both of these predicates out inline; I pull both into helpers so the resolver and `ReadSection` agree. Non-inherited integer keys still come only from the section itself. I considered memoising the old reader per section. Loops make that awkward, though, and the depth cap is simpler to carry as a distance.

Ordering is a walk from every unvisited section up its parents, marking each one as on the current path. If the walk hits a section already done, I resolve the path backwards. If it hits a section on the current path, that tail is a loop. The old reader let each member of a loop see every other member once. So within a loop, a member's source is the next member ahead that states the key. Two backward passes around the loop find that, and only the second pass writes. Sections leading into the loop are then resolved from it normally. A parent naming the section itself, or resolving to the same index, counts as no parent. Duplicate names read from the first section of the name, as before.

The cap needs a shared constant. A source more than 100 steps up counts as absent. In the parent step, I inherit only while the parent's distance is below the cap; in a loop, while the distance is at most the cap. That is a deliberate change for chains deeper than 100, which real skins do not reach. The chain search for masks and textures elsewhere should use the same constant in place of the section count. Its comments need the same update.

While here, I want to clamp the seven percentage fields to 0..100 after common sections merge and before hue and saturation. Because this runs after every branch, stored skins are clamped as well. `StrictGlobal` should parse with `TryParseInteger`, which accepts "$" and "0x", and throw "Skin option [GLOBALINFO] key: 'text' is not a valid integer value". I should check what other callers of the old conversion expect. The skin tables gain an index, rebuilt at the end of this loader and of the mask and pattern loaders, and cleared with the tables. Look-ups consult it first and fall back to a linear search.

Tests should pin down these cases:
- A chain of thousands of sections loads quickly and yields the same values as before.
- A key stated 100 steps up is inherited, but one 101 steps up falls to the default.
- A two- and three-section loop gives each member the next stating member's value.
- Self-parenting and duplicate names behave as before.
- Integer -1 and text "?" are skipped.
- Out-of-range percentages are clamped.
- A malformed GLOBALINFO value produces the exact message.